The killed-run test helper always renames against the real file system, so a test cannot combine a mid-rename crash with other simulated conditions. Examples are inodes renumbered at mount time, as on FAT or exFAT, or a folder that cannot be flushed. Tests need the crashed run to see the folder through such a double, so recovery can be checked under those conditions too.

Right now renameKilledAtMove forks a child that builds a DyingFileSystem on top of ForwardingFileSystem. That base always forwards to its own PosixFileSystem, so the child's rename only ever sees the real disk. The only thing it changes is that the process exits on the chosen move. Meanwhile the Undo tests keep their own DoubleFileSystem for shifted inodes, unstable identities and failing flushes. There is no way to stack the two behaviours. So I am letting ForwardingFileSystem take an optional inner FileSystem to forward to, falling back to the real one when given null. DyingFileSystem passes that inner through. renameKilledAtMove takes a defaulted FileSystem* seenThrough parameter, which keeps existing callers unchanged.

Chaining like this is better than writing a dying variant of each double. It also lets the DoubleFileSystem move into shared support so killed-run tests can reach it. The move count still applies to moves reaching DyingFileSystem, before the inner layer. The inner object is used only inside the forked child. A test should pin down that a run killed while seeing shifted inodes or a failing flush is still undone correctly afterwards.